When a tags file is kept apart from the sources, a relative file field is first looked for in the tags file's own folder, and only then in the tags folder. That lookup probes the joined path whatever it names. A field such as "src\con.h" therefore makes us open a device (here the console) just to ask whether a file exists. A path that names a device should never be probed there; the field should simply be placed under the tags folder. The device and namespace checks this file makes should also agree with how the rest of the project judges a path.

Today PlaceTagFile joins `ownFolder` and the field. It returns an empty result on failure, and otherwise calls EntryExists on the joined path, falling back to JoinPath(tagsFolder, field). Nothing checks what the joined text names. So "src\con.h" beside the tags file is handed straight to the file system, and the probe opens the device. IsProbableEntry, in the same file, already refuses devices and special paths for tags-file list entries. It does this with three private helpers: SpellsDevice, IsDeviceName (which takes a length) and IsSpecialPath. None of these is available to PlaceTagFile's path, and none is shared with the jump code, which now has to judge full paths the same way.

I want one classifier that both places, and the jump, consult. A shared header, win/PathClass.h, offers ClassifyPath, which returns a kind (device, network, local) and a namespacePrefix flag. It also exports IsDeviceName taking a begin/end pair. In PlaceTagFile I classify the joined `beside` path and skip EntryExists when the kind is PathKind::device, falling back to the tags-folder join. Copying the private IsDeviceName loop into PlaceTagFile would be the obvious alternative. But it would leave two spellings of "what is a device" to drift apart: the trailing-space stem rule, the COM/LPT digits, CONIN$/CONOUT$/CLOCK$. So I delete the local helpers rather than keep them beside the shared ones. A network result is left to probe on purpose. The `ownFolder` is where the tags file itself lives, so a UNC `beside` only asks that same host. I say so in a comment and in the header.

IsProbableEntry switches to ClassifyPath(...).namespacePrefix in place of IsSpecialPath. The old check covered \\.\, \\?\ and \??\ with either separator. I need to confirm the new flag covers at least that set. My comment claims it also rejects a \\?\C:\ drive path, because the user's entries should go through ordinary file-system rules. The per-component loop keeps calling IsDeviceName, now with the component's end pointer instead of a length. ClassifyPath deliberately treats "\\srv\share\con" as network, since those are the remote host's names. For list entries, though, I still want a device-named component to block the probe, so the component loop stays. The comment notes the difference from a file field.

Edge cases worth keeping in mind: "con.h" with an extension, "aux .c" with spaces before the dot, and "nul. ." with trailing dots and spaces. There is also a drive-relative "C:nul", where the loop's drive split makes "nul" its own component. DBCS host names whose trail byte is '\' need CharNextA-aware walking inside the classifier. The MAX_PATH length test and the forbidden-byte test stay where they are.

A test should pin PlaceTagFile with `own` set and field "src\con.h". It should return the tags-folder path "T:\locator\p\src\con.h" and record no probes at all through the probe recorder. The classifier itself deserves a table test: UNC and mixed-separator spellings with their hosts, including @SSL and @port suffixes and \\?\UNC forms. It should also cover \\.\ and GLOBALROOT device forms, bare and extended reserved names, and a remote "con" staying network. The header comments for PlaceTagFile and the list reader need a line each pointing at the shared definition.